The viewer only draws streamline files. If a user hands it a raw vector-field file, it fails to read it as a streamline file and the user has to trace the field separately before viewing. The viewer should accept a vector-field file, recognised by its content rather than its name, trace it once with default options into the user's cache, and draw the result.

Right now Run checks the input file and then opens o.input directly with StreamlineFile::Open, reads the header, and later passes o.input to MakeAnimationParameters. Nothing looks at what kind of file o.input is, so a vector field just fails to open as a streamline file. The fix is to resolve the input before opening it. The trace library should own the detection and tracing, probably through a function that takes the path and returns ok/error, a list of notes, and the path to draw. Run then prints the error with kExitFile or prints each note to stderr, and uses the resolved path from then on. I prefer this to extension checks or a separate flag because content detection is what was asked for, and keeping it in the trace layer lets other front ends reuse it.

Every later use of the input path has to switch to the resolved path: Open, and the path given to MakeAnimationParameters. The "cannot read" message still names o.input, which is the path the user gave. That message should probably be checked, since it can now describe a cached file instead. A plain streamline file should resolve to itself unchanged. Tests should pin down three cases: a streamline file is passed through, a vector field produces a cached path and a note, and an unreadable or malformed field produces an error and kExitFile.